This source file includes headers from the database layer and the lx/velm utility libraries by bare name, for example <database.h> and <error.h>. This relies on each library's directory being on the include path, and generic names like error.h or query.h can collide. Includes should state the library they come from, so it is clear and unambiguous which header is used.

The file currently pulls in database.h, dataset.h, error.h, query.h and transaction.h, plus lxerror.h, lxlog.h, registry.h, velmutils.h and a few others, all as bare angle-bracket names. That only resolves because each library's own header directory is on the include path. Names like error.h and query.h are generic enough that another library, or the system, could supply a header of the same name first. I want each include to carry its library prefix: velmfb/ for the database headers, lxlib/ for the lx headers and registry.h, and velmlib/ for velmutils.h. The local tdm headers and QCoreApplication stay as they are.

Qualifying the paths is cleaner than reordering include directories, which is fragile. The build setup probably has to expose the parent directories of these libraries, and any other sources using the bare names need the same treatment, so I still need to check those. The test is simply that the project compiles and picks up the intended headers.